The SDL sound tests each open their own disk-audio capture and sleep for most of a second. One test checks that playing an effect again cuts it off and starts it over. A second checks that two different effects in different PCM formats mix together. The suite is being trimmed so it runs faster and says more per test.

I want one test that proves all of this in a single capture: effects of different formats add, one effect never layers on itself, and a replayed effect keeps sounding without a break. No property the two tests check today should be lost.

There are two tests today. PlayingAnEffectAgainCutsItOffAndStartsItOver plays a single 8-bit mono level of 40 for 0.4 s. It plays it again after about 150 ms and measures the real gap. It then expects a peak near 40, a gapless span, and a length near 0.4 plus the gap that is above 0.47. DifferentEffectsSoundTogetherWhateverTheirFormat plays a 0.5 s level of 30 in 8-bit mono at Rate and a 0.5 s level of 25 in 16-bit stereo at 44100 Hz together. It expects a peak near 55 and a span near 0.5 s. Each test opens an AudioCapture and sleeps 900 ms after playing, so together they pay for two captures and two long waits.

The two scenarios fit together, so I will merge them into one test. I play the 8-bit effect and the 16-bit stereo effect, wait about 150 ms, and replay only the 8-bit one. I take the timestamp after both first plays, as the old restart test did after its single play. Then one 900 ms sleep and one capture cover everything.

The levels still separate the cases in the combined signal. With the 8-bit effect at 30 and the stereo one at 25, the mix peaks near 55. If the replay layered a second copy instead of restarting, the peak would go well above that, so a peak near 55 with a tolerance of 3 also pins "never layered". A threshold of 15 catches either effect alone. On that span I check that it is gapless and lasts about 0.4 plus the measured gap, still above 0.47, which carries over the restart assertions. A threshold of 40 is crossed only when both effects sound together, because neither 30 nor 25 reaches it alone.

For the threshold-40 span to mean something, I change the lengths. The 8-bit effect drops from 0.5 to 0.4 s, and the stereo one drops from 0.5 to 0.3 s. The stereo effect then ends well before the 8-bit one. The 8-bit effect is restarted at about 0.15 s and keeps sounding through the stereo effect's whole run. So the both-sounding span should match the shorter effect: about 0.3 s, within 0.05. I attach a message to that check saying so.

The edge case is the restart happening while another channel is mixing. A brief silence on the restarted channel would not break gaplessness at threshold 15, because the stereo effect still sounds at 25 then, but it would split the threshold-40 span. The restart must not disturb the other channel either, which the 0.3 s overlap check covers. The timing tolerances stay as loose as before, 0.08 on the total span, because the replay's moment is measured on the wall clock rather than in samples.

I read the capture once into a vector and run Loud on it twice, since Finish presumably ends the capture. I rename the test to say both things it now proves and shorten the file's header comment. The later test of formats the mixer can take is left as it is.